In the player, the Save and Open file choosers always start wherever Windows decides. This is usually the last folder the system remembers, or the current directory. It is not the folder of the recording being viewed. After opening a recording from a camera's folder, saving a picture or an export, or opening the next recording, means browsing back to that folder every time. The choosers should start in the folder of the recording opened last. Before any recording is open, they should behave as they do today.

Right now `PrepareFileDialog` fills the OPENFILENAMEA structure with the owner, name buffer, filter, default extension, title and flags. It never sets `lpstrInitialDir`, so both `AskSaveFile` and `AskOpenFile` leave the starting folder to the system. `Win32ReaderHost::OpenRecording` simply returns `Win32RecordingFile::Open(path)`. The host never learns where the recording lives, so it has nothing to pass to the choosers.

I'll keep a `folder_` string in the host. `OpenRecording` will set it to the part of the path before the last backslash or forward slash. It should do this only when the open actually succeeds, so a failed open doesn't move the choosers. A bare file name with no separator leaves the folder as it was.

`PrepareFileDialog` gets a trailing `folder` parameter that defaults to nullptr, so any other caller keeps compiling unchanged. It sets `lpstrInitialDir` only when the folder is non-null and non-empty. Before any recording is open, `folder_` is "", which gives today's behaviour. Both choosers pass `folder_.c_str()`. That pointer stays valid for the whole call to GetSaveFileNameA or GetOpenFileNameA, because `folder_` can't change while the dialog is showing.

I considered remembering the folder the user last picked in a chooser instead. But the request is to follow the recording being viewed, and the open path runs through `OpenRecording` anyway. I'll expose a `RecordingFolder()` accessor so a test can check the stored folder without showing a dialog.

Tests should pin down a few things. `PrepareFileDialog` with null or empty input leaves `lpstrInitialDir` null, and with a folder it points at it. After a successful open, the folder equals the path up to its last separator, and both separator kinds work. A failed open leaves the previous folder untouched.